Repaint benchmarks give unstable numbers. Under glibc's default malloc tuning, one repaint can take about 2 ms or about 20 ms, depending on the heap's history, so comparisons between runs or between two sides mean little. Timings should be stable and comparable, and there should be a way to keep the stock allocator behaviour.

Today the benchmark support header offers Run and ReadCommandLine, and nothing touches the allocator, so glibc's adaptive mmap and trim thresholds are in effect. A repaint allocates and frees several page-sized buffers. Depending on what the heap did earlier, those frees either go back to the system or stay in the arena. When they go back, the next repaint faults the pages in again, and that fault cost dominates the measurement. I plan a new helper, SteadyAllocator, that pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB with mallopt, so that freed memory stays with the process. I prefer this to reusing buffers in the rendering code because the noise comes from the measurement setup, not from the product.

The environment variable VELLUM_BENCH_DEFAULT_MALLOC lets a run keep the defaults. An empty value or "0" still pins the thresholds. Any other non-empty value skips the tuning. The helper has to be called early in each benchmark main, probably before ReadCommandLine and before any setup, and I still need to check every entry point. A test should check that repeated repaint timings stay within a narrow band. It should also check that the override really leaves the allocator untouched.